When Stelo starts, it cleans up mod files left by earlier runs. It looks at the running processes once and then settles every stale record from that one look. Settling a record takes seconds, so a game started in the meantime can have its mod files removed while it runs.

Before each record is settled, the processes should be looked at again, so what runs at that moment decides. Records that are left alone still share one look. Each process's files should be read once per look, and a native program's environment should never be read.

Today a start-up clean-up, and the later check of the records it left, reads the process table lazily the first time a record asks. That one table then serves every record of the check. The test OneLookAtTheProcessesServesEveryRecordOfACheck pins this down: one pass over the proc folder, one read of each process's cmdline, and one read of the environment of the two Wine processes. It also checks that the native program's environment (pid 41) is never read, in both the start-up clean-up and the recheck.

The flaw is timing. Settling a record means removing placed files and restoring what they replaced, and that can take seconds. A look taken before the first settle says nothing about what started while the earlier records were being settled. If the user launches a game then, its record is still judged "not running" from the old table, and its files are pulled out from under it.

I want to look at the processes again right before each record that is settled. Records that are only left, because their game runs or may be launching, keep sharing one look; leaving files costs nothing and does not go stale. Reading the table once per record would also close the gap, but it wastes passes over the processes for records that are kept. Keeping a single look is what causes the race. So the rule is: one look serves the records that are left and the first settle, and every later settle gets a fresh one. In this test's start-up case, one game runs and games − 1 records are cleaned. That gives one look for the running record and the first settled one, plus one before each of the other games − 2, so games − 1 looks in total. The recheck settles its single record from its single look, so it stays at one. Each look must still read each cmdline once and each Wine process's environment once, and still never the native program's environment. The helper becomes expectLooks and takes the count.

The "now" passed to cleanupAtStartUp and LeftPlacementCheck changes from a bare millisecond count to a LaunchTime. The other code now carries a boot-clock reading alongside the wall clock, so the test builds LaunchTime from the same wall-clock values it used before. The launch watch also moves out of the clean-up file, probably so that removal at a game's end can use it. There, a second copy of the game still running should keep the mod in place. How LaunchWatch decides when to take a fresh look needs care so both callers get the same per-settle behaviour.

The test should pin the exact number of passes in both phases, so a regression to one stale look, or to one look per record, fails. It should also keep checking that every game's own dxgi.dll is restored and that the native process's environment is never opened.